Every test host, and the emulator's own typing loop, repeats the same switch that maps a key event (press, release or Enter) to the emulator's key handlers. The emulator should accept a whole key event directly, so the mapping lives in one place and the copies cannot drift apart.

Right now SoakHost::Deliver switches on KeyEvent::Kind itself, calling OnKeyDown, OnKeyUp or OnOK. Before each Enter it also counts an error if the screen shows " ERROR" and bumps commandsTyped_. WatchingHost and TypingHost each keep their own copy of the same switch, and Emulator::TypeDueKeys has one more inline. The cause is simply that the emulator only takes the three separate calls. I am putting a single Emulator::OnKey that takes a KeyEvent and dispatches through those existing handlers, so the three stay public and behave as before.

In SoakHost the Enter-only bookkeeping still has to happen before the key reaches the emulator, so it stays as a plain check on Kind::Ok ahead of a single emu_->OnKey call. The order matters because the screen is checked before this Enter is taken. The other hosts drop their Deliver helpers entirely. A test should confirm that the soak counts for errors and commands do not change, and that typed text still reaches BASIC.